Saving a changelog first builds the whole JSON text in memory and only then writes it out, so a very large changelog is held in full before any of it reaches disk. Worse, the save can produce a file larger, or holding more events, than the reader will open. That file then replaces the good one on disk, and every edit in it is lost. Saving should stream the text to disk in pieces and refuse a changelog the reader would not accept. When a save is refused or fails partway, the existing file must stay as it was, and no temporary file may be left beside it.

Today WriteFileAtomically takes the finished content as a std::string_view. It removes stale temporaries, creates a temporary beside the target, and writes the bytes in an EINTR-aware loop. Then it sets the mode to 0644, syncs, renames, and syncs the directory. The content always exists whole before the file is touched. This file also has its own ReadWholeFile, which reads through an ifstream in 64 KiB chunks and gives up once the text passes maxBytes. That check only happens while reading, so a file written past the limit is refused on the next open.

I want WriteFileAtomically to take a producer instead of a string. The producer gets a ContentSink and pushes pieces through it, and the existing write loop becomes the body of that sink. The writer can then stream RapidJSON output in bounded pieces and throw partway, for example once the running size exceeds ChangeLogReader::kMaxFileBytes. I prefer this to checking the finished string's size, because that would still hold everything in memory. It also keeps the atomic-rename logic in one place instead of having the writer manage a file itself. WriteText can stay as a thin wrapper that collects the pieces into a string.

The main care is in cleanup. A write error inside the sink calls fail, which closes the descriptor and unlinks the temporary. fail now sets fd to -1, so the catch around produce does not close it a second time. That catch is for any exception escaping produce, whether a size limit or an event-count limit (though the writer probably checks events before it writes anything). It closes and unlinks only while fd is still open, then rethrows. Either way the rename never happens, so the existing changelog is untouched. The local ReadWholeFile goes, together with the <fstream> include. Reading probably moves to the shared ReadWholeFile with its up-front size check and head check, but its callers still need a look, including whether they keep the RemoveStaleTemporaryFiles call.

Tests should pin down four things. A normal save yields exactly the bytes WriteText returns. A producer that throws midway leaves the previous file byte-for-byte intact and no temporary beside it. A changelog over the byte or event limit is refused with the IoError and does not replace the file. The file's mode after a save is still 0644.